The "Checks" table in the copy check history is rebuilt cell by cell every time the history refreshes or the "Show:" filter changes. The history tab should instead show the checks through a proper item model, so the list stays in step with the filtered checks and keeps its columns. The columns are Time, Speed (wpm), Accuracy (%) and Conditions. The charts above the list should also get more of the window's height.

Today `CopyCheckWindow` holds a `QTableWidget` with four fixed header labels. `refreshHistory` calls `refreshCheckList`, which asks `m_checks.checks(conditionsFilter())` for the summaries, resizes the row count, and fills in items for each row. That couples formatting to the widget and recreates items on every refresh. I'll switch `m_checkList` to a `QTableView` backed by a small `CheckListModel` that owns the rows. `refreshHistory` then just hands it `m_checks.checks(filter)`, and `refreshCheckList` goes away.

The model has to supply the same headers and the same cell text the widget showed before. That includes accuracy formatted like "0.0" and the described band conditions in column 3. The existing view setup stays: read-only, hidden vertical header, stretched last section. The model is parented to the view.

In the layout, the accuracy and error-rate charts get stretch 2 against the list's 1, and the window grows to 800 pixels tall. The window test must look up a `QTableView` and read cells through `model()->index(row, col).data()`. It should pin down that each filter lists exactly the expected conditions and that accuracy reads "0.0" when nothing was copied.